Screen readers cannot find or follow the skinned controls. Checkboxes, radio buttons and similar widgets are silent: users relying on assistive technology get no control information and hear nothing when a box is checked or cleared. The skinned UI should be usable with a screen reader.

Today TskSkinProperties only carries skin data. Nothing registers an accessibility interface for the skinned widgets, so a screen reader probably sees them as plain anonymous QWidgets. TskSkinCheckRadioBox changes its checked or tri-state value in SetChecked and SetState, repaints with update() and fires OnClick. No event tells assistive technology that the state changed. I want one place that covers every skinned control, not per-class wiring. Every skinned control goes through TskSkinProperties, so its constructor calls InstallSkinAccessibility(). That call probably has to be idempotent, since it runs once per instance. Whether it installs a factory before the first accessible query needs a look.

For state changes, I notify with SkinAccessibility::StateChanged right after update() and before OnClick. That way a handler that reacts to the click sees an already-announced state. In SetChecked this also covers radio groups, where UncheckGroup clears the siblings. Those siblings probably need their own notification, and I should check whether UncheckGroup goes through SetChecked. The page control needs a matching page-change notification, and the grid gets a similar treatment. A test should install an update handler, toggle a checkbox, and expect a state-change event for that widget. It should also expect nothing to break when no reader is active.